When a long popup menu is too tall for the screen and shows scroll arrows, pointing at an arrow does not behave consistently. Moving from one arrow straight to the other does not scroll the new way at once; the menu waits for the next repeat, so it feels sluggish or unresponsive. The repeat also keeps running after the list has reached its end. Pointing at an arrow should move the list one item straight away and keep scrolling while the pointer stays there. It should stop at the end, and the menu must stay open throughout, including inside a running application with a shown form.

Today ArrowHover works out scrollStep_ from the pointer's y: -1 on the top arrow, 1 on the bottom one, 0 elsewhere or when the menu is not scrolling. A zero step stops scrollTimer_. A non-zero step scrolls one item and starts the timer, but only if the timer is not already running. So when the pointer goes from the top arrow directly to the bottom one while the timer still runs, the direction changes and nothing happens until the next tick. The tick handler also just calls ScrollItems(scrollStep_) each time, so after the list reaches its first or last position the timer keeps firing with nothing left to move.

My plan is to react to changes of direction, not to whether the timer is running. I remember the previous step. If the new step is the same, nothing happens, so repeated mouse moves inside one arrow do not speed up or restart the scroll. On any real change I stop the timer. If the new step is non-zero, I scroll one item at once and start the timer again. Leaving an arrow still stops it, as before. In the tick I stop the timer once scroll_ reaches 0 going up or MaxScroll() going down, so an idle repeat does not run at the end of the list. I considered only restarting the timer on a direction change, but that would keep the "wait for the tick" lag I want to remove.

Edge cases to think about are a direct jump between arrows, hovering on an arrow that is already at its end, and the menu not scrolling at all, where the step is forced to 0.

The test fixture should look more like the program. That means a form that is shown and pumped until it is Showing, so the menu belongs to an active application. The wheel-and-arrows test then needs to pin down three things. Reaching the top arrow shifts the items by exactly one at once, with item 2 at the old first top. Continued hovering returns to the first position while the menu stays open; I read item rects defensively and use INT_MIN to mean closed, so a closing menu fails clearly instead of crashing. And the bottom arrow scrolls one item down immediately, with no pumping, which is exactly what the old code did not do when the timer was still active.